The C++ sources do not follow one formatting style. Constructor initializer lists are sometimes on the constructor's line and sometimes on a new line. Several initializers sometimes share one line. Long expressions break at different widths. Include lines are not always in alphabetical order. This mix makes diffs noisy and reviews harder, because any small edit can set off unrelated reformatting. The wanted outcome is that the whole tree, this dialogs file included, matches one agreed style that an automatic formatter can reproduce. That means the include block is sorted, each initializer starts a line of its own, and lines are wrapped at one consistent width.

At the moment this file places `QHideEvent` between `QDate` and `QDialogButtonBox`, so the include block is out of order. The constructors of `TForm_About` and `TForm_Exit` put `: QDialog(parent)` on the same line as the signature. `TForm_Access` and `TForm_PrtWindowMessage` chain several initializers on one line after a comma. The `builtText` ternary is split across two lines, which suggests the code was wrapped at a narrower width than the one now wanted. None of this changes what the code does. The problem is only that the style differs from file to file.

Other files show the same target rules. The initializer list starts on its own line with a leading colon, and each later member begins with a leading comma. Binary operators move to the start of a continuation line. `template <typename W>` becomes `template<typename W>`. One-line function bodies are expanded. The column limit is wider, so calls that used to wrap now fit on one line. The `builtText` line and the wrapped `messageBox` calls in the wizard are examples. I am applying these rules to the whole tree, this file included, rather than tidying it by hand. A hand edit would drift again, while the formatter can enforce the style every time.

The edge cases are semantic ones. Sorting includes could in principle break code that relies on header order, but these are independent Qt headers, so I expect no effect. The string literals, including the Cyrillic texts and the `MMM d yyyy` format, must come through byte-for-byte, and the file encoding has to stay the same. The comment above the build date must keep its place next to the line it explains. Reordering initializers on the page does not change the order in which they run, since members are always initialized in declaration order. Every project file has to change at the same time, so that the style is uniform and later diffs stay clean.

No behaviour changes, so no new test is needed beyond a clean build and the existing suite passing. The useful guard is a format check that fails when a file differs from the formatter's output. That check pins the style in place and stops this kind of inconsistency from coming back.